Several places still read the computer's wall clock directly: alert acknowledgement, audit rows, reader clears, alert evaluation and default dates. Tests that fix the program's clock therefore cannot control those times. Every "now" should come from the program's clock, and the dialog acknowledgement test must still see the newest acknowledgement listed first.

Today `DoseAlerts::acknowledge` defaults `now` to `QDateTime::currentDateTime()`, so an acknowledgement made from the dialog in `TestDoseAlertsDialog::acknowledge` is stamped with the real time. That is always later than the stored month acknowledgement `kAcknowledged`, which is why the fresh one sorts first. Once the default becomes `Clock::now()`, the stamp is whatever the registry fixture's clock reads, which is 2024-03-01 10:25:40. That is probably not later than `kAcknowledged`, so the ordering the test relies on would flip or tie.

I don't want to weaken the assertion or depend on how the two fixed dates happen to compare. Instead I pin the test's own time with a scoped `Clock::Override` set to `kAcknowledged.addDays(1)`, declared before the dialog is driven. That makes the newer acknowledgement unambiguous. I still need to check that an inner override nests cleanly over the fixture's `fixedClock` and gives the fixture's time back when it goes out of scope. This file also needs the `core/clock.h` include.